The chip round-trip and chip-file tests always pass a data range of 00-07 to the command line, even for devices that have no data memory. This makes the small-range option list wrong for those devices. The range options should depend on the device, so the same round-trip tests can run on parts without data memory. Devices that have it should still exercise a small data range.

Today both chip tests build their options from one fixed list, kRanges. It holds a program range of 0000-001F and a data range of 00-07, and both the parameterised ChipRoundTrip test and ChipCli's chip-file test prepend it unchanged. The device differs per test case, so any device whose DeviceRecord has no data memory still gets "--data-range 00-07". The CLI probably rejects that or treats it as an error, and the round trip fails for reasons unrelated to what is under test. The fix is to decide per device. I'll replace the constant with a small helper, Ranges, that takes the DeviceRecord. It always includes the program range and appends the data range only when device.HasDataMemory is set.

I'm passing m_device rather than a device name because both call sites already have m_device after StartChip. The flag also lives on the record, so I avoid a second lookup. kProgWords and kDataBytes stay as they are. I should check that ExpectSameOverRanges and SampleImage also skip data for such devices, so comparisons don't expect bytes that were never written. A round-trip case for a device without data memory would lock this behaviour in.